The source and test files are wrapped by hand and the style is uneven. Several lines in the BitBlt tests run past the column limit. Some long initializer tables pack several entries onto each line, while others put one field per line. Trailing comments use one or two spaces before the `//`. Whenever someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy.

I want the whole code base to match the project's formatter output exactly, with no change in behaviour. That way later changes contain only real edits, and a formatting check can pass cleanly.

Right now the BitBlt test file is laid out by hand. The `DirectCase` rows for "XRGB 8888" and "XBGR 8888" are single lines that run well past the limit. The "RGB 2:10:10:10" row breaks partway through. The `ClipCase` table packs three cases to a line, with hand-padded spaces to line them up. The expected-value expression in `ClipsToBothBitmaps` breaks at different points than the formatter would choose. Other files have the same drift: the two-space trailing comments in the PNG writer, `ModuleResources` with its attribute, `GetSystemPaletteEntries`, and the texture test's long cast chain. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so any touch to these files produces stray hunks.

The cleanest fix is to run the formatter over every affected file and accept its output as it is. Hand-tuning the worst lines would leave the two still disagreeing. I also considered keeping the clip table's grid layout behind a formatting-off region. The grid is somewhat readable, but the alignment was already ragged, since entries like the `INT_MIN` rows broke the columns. One case per line scans just as well and diffs better when a case is added. So I'd rather not carve out exceptions.

The formatter has consequences I need to accept knowingly. When a braced initializer doesn't fit, it puts each element on its own line. That includes designated initializers such as `.redMask`, `.greenMask` and `.blueMask`, so the 565 rows grow tall. That cost is fine. The comment inside the "RGB 2:10:10:10" row explains the 10-bit byte values, and it has to stay attached to the byte list that follows it. I need to confirm it still sits directly before those bytes. Trailing comments drop to one space before `//`. The `Palette` helper moves its break to the opening parenthesis, the `PALETTEENTRY` construction moves its break to after the first element, and the content doesn't change.

The main thing to check is that nothing except whitespace moves. Every case keeps the same values in the same order. For example, the ClipCase table keeps all fifteen entries, including `{0, 0, INT_MAX, INT_MAX, 0, 0}` and `{2, 1, INT_MAX, 5, INT_MIN, 0}`. The `copied` condition and the `0xFF000000 | picture.at(...)` versus `0xCDCDCDCD` choice keep identical operands and precedence, and only the line breaks change. The PNG writer's `out.write` call and the stride computation in `ToScreenFormat` are likewise only re-wrapped. A quick look over the whitespace-insensitive difference should confirm this.

Other files have to move with this one so the whole tree is consistent: the LoadImage tests, the DIB section conversion, the PNG dump helper, the palette entry getter and the texture test. There may be more that I haven't reviewed yet. The formatter's configuration itself probably needs a look as well, so that everyone runs the same settings and gets the same result.

For verification, no new test makes sense because behaviour doesn't change. Everything should build as before, and the existing suites should pass unchanged: the direct-format conversions, the source-format reads, the clipping cases and the LoadImage layouts. The check that actually pins this down is running the formatter in dry-run mode over the tree and getting no output. If the project has a CI format gate, that is where this belongs.